Some short, single-statement functions are written over several lines, with the opening and closing braces each on their own line. This is inconsistent with the compact one-line style wanted across the project and makes small helpers take more room than they need. They should read as single lines, with no change in behaviour.

A few tiny functions in this file each contain only one return statement but are spread across four lines. One is SystemProxyFactory::queryProxy, which returns systemProxyForQuery(query). The other is ReadUpdateHost, which returns machineSettings.ReadString(kUpdateHostValue, ""). The skin helper storedSkin elsewhere has the same shape, so this is a style pass that probably follows a formatter rule allowing short function bodies on one line.

I will collapse each body onto its signature line and leave the tokens untouched, so behaviour, signatures and the override stay the same. Longer functions such as trimmed and VersionFileAddress keep their multi-line bodies. I still need to check that the joined lines fit the configured column limit, and that the formatter config agrees, so a later run does not undo this. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style in place.